Several source and test files do not match the project's formatter output. Some wrapped lines would fit on one line, others run past the column limit, include blocks are out of sorted order, and trailing comments in case tables are misaligned. As a result, every edit to these files also picks up unrelated whitespace churn, and a formatting check would complain. I want these files to look exactly as the formatter produces them, with no change in behaviour, so that future edits show only real changes.

The player wiring tests, the player logic tests, the temporary-playlist tests and the track-selection code were all wrapped by hand. In the wiring test, the Mp3 insert inside the name loop and the ForegroundRole EXPECT_EQ are both split across lines even though each fits within the limit. The opposite happens with the status-panel assertion that streams statusPanel(1): it sits on one line that runs past the limit. TracksToPlay and FolderTracks have their parameter lists broken although they fit on one line, while the CD insert and the ReadTemporaryPlaylist expectation in the logic tests are too long.

I'd rather run the project's formatter over these files than fix them by eye. Its output is reproducible, and it settles every line the same way a later run would. Hand edits would probably drift again. Every string concatenation and argument stays exactly as it is, and only whitespace, line breaks and include order move, so the tests should check the same things as before.

Two spots need a look. First, the sorted include block puts player/PlayTarget.h ahead of player/PlayerControl.h, which is probably a case-sensitive ordering. It also moves TreeBuildFixture.h after browser/DiscCheck.h. Both moves only hold up if each header includes what it uses, so I still need to confirm that the affected test files build with the new order. Second, the realigned trailing comments in the case tables must stay on the same rows. No new test is needed. The existing suites should still pass unchanged, and a formatter run over these files should report nothing left to change.